Reading a pedigree file links each cat to its sire and dam by name and checks that the parent has the expected sex. Today that check has to read the parent's record, which usually lies far outside the cache, even though the name index already does the lookup. For large files this costs time. The lookup should return the parent's sex together with the record, so the check never touches the record itself. Sexes must stay correct after every change to them. The existing randomized test against a plain list walk should cover this too.

At present `findCat` walks the name index and returns a `CatRecord*`. The reader's `linkParent` then dereferences it to compare `parent->sex` with the expected value. The index nodes are small and sit close together in memory. The records are large and scattered, so that one field read is probably the cache miss that matters when a file is loaded. The index used to keep a `leafNewest` pointer in each child slot so a lookup could stop early on the record. That saves reading one node, but the record still gets read afterwards.

I want the index to carry each entry's sex, and each node to carry the sex of its newest record, so that `findNewest` returns the cat and its sex and never reads a record. The new `findCatWithSex` gives callers that pair, and `findCat` becomes a thin wrapper over it. A cached copy is only correct if every write to `sex` goes through one place. So I am adding `setCatSex`, which updates the record and then the index entry through `setSex`. `setSex` has to walk the path to the entry and fix the newest sex on each ancestor. The reader's keyword handling and `initDatabase` must use `setCatSex` from now on. `newCatNamed` can still assign the field directly, because `insert` reads the sex from the record at that point.

One edge case is the fallback to `UnknownSire` or `UnknownDam` when a parent is not found. In that case the sex comes from the fallback record itself, which is fine because those records are sentinels that are always read anyway. A stale sex in a node would show up as a wrong-sex warning or a missed one, so every node-copying path, such as `makeNode`, has to carry the new field over as well.

The randomized test should now also change the sex of random cats, covering male, female and not stated. For each query it should check that `findCatWithSex` returns the same record as the list walk, that `findCat` agrees, and that the sex matches the record's own field. The `ClearForgetsEverything` test should read `.cat` from the new return type.